Staging an image file always fills the one global workspace's stage buffer, so the boot-loader and App inspections can only work on that global. They also talk straight to the firmware window. We want staging to fill a workspace the caller supplies. That lets inspections run against any workspace and be tested without the global state or the window.

Right now StageImageFile reads the input through ReadImageInput. It logs refusals, then zeroes g_Workspace.StageBuf and copies the bytes into it. Its callers reach into the same global as well. InspectBootLoaderFile and the App inspection copy from g_Workspace.StageBuf into BootBuf or AppBuf, and they drive IFirmwareWindow directly for text and yes/no questions. Because the buffer is hidden inside the function, no caller can choose which workspace gets filled. That is why the inspections cannot be separated from the global.

I'll pass a FirmwareWorkspace reference in as the first parameter, ahead of the path. byFill keeps its default, and I'll rewrite the header comment to say the bytes land in that workspace's stage buffer. I prefer this to returning the bytes inside StagedImage, because the stage buffer is large and the Boot and App copies already read from the workspace. The memset and memcpy just retarget to ws.StageBuf. The zero fill and the APP_BUF_SIZE cap on nStaged stay as they are.

Every caller must now pass a workspace. That includes the boot and App inspections, which are moving to a returned result with prompts, and probably others I still need to check. A test should stage a file into a local workspace and check two things: the bytes and zero tail land there, and a refused path leaves that buffer untouched.